The ErP dialog refuses a typed motor efficiency outside 1 to 99 %. An efficiency that comes from the curve, the chosen rated motor or the project is not checked, so a check can run on a value the rule forbids. Print can also ask for a sheet when no check has run on the inputs on screen. Both should be refused the same way a bad typed value is, so no printed verdict rests on bad or stale inputs.

Today InputsReadable checks only the user's efficiency field and the year. It uses ErpBlock::IsUserMotorEfficiency and its own fixed message, kTextBadUserEfficiency. ExchangeAndCheck takes the efficiency of the rated motor and then checks with whatever value it got. m_nPrintRequest is set by Print, and nothing ties it to a check having run on the current choices. I want ExchangeAndCheck to return false whenever the efficiency from the curve, the rated motor or the project is outside 1 to 99 %. It should use the general IsMotorEfficiency and the shared rule text from CDlgDiagramma::EfficiencyRuleText, so the typed case and the other cases say the same thing. I also want a small query for whether the last check ran on these inputs. Print sets its request only when that is true.

Refuse clears the results, turns Print off and puts the cursor in a field. Its parameter is CEditHNum* today. An efficiency that does not come from a typed number has no such edit to focus, so the parameter widens to QWidget*. Which widget takes the focus in those cases still needs a look; probably the motor choice. Tests should cover three things. A rated motor or project efficiency out of range gives the refusal message, an empty verdict and Print disabled. Pressing Print with no check run leaves m_nPrintRequest at 0. A valid check followed by Print sets it to 1.